Photo division runs on a background thread that the division window builds and manages by hand. It has its own progress timer, a stop flag, and members the worker thread shares with the window. The preview pane has its own loader thread as well. Closing the division window during a run blocks until the current copy ends, with nothing controlling the close. I want the divide run and the preview decoding to use the project's common background-job handling. Inputs should lock while a run is going, progress should show, and closing mid-run should be handled in a controlled way.

Right now `Divide` copies the form into a `request_` member and saves the line number in `line_`. It resets an atomic `done_` and `stop_`, then starts a `QThread::create` worker that writes `outcome_` when it finishes. A `QTimer` polls `done_` every 50 ms to move the progress bar. `DivideFinished` stops the timer, waits for the thread, deletes it, and turns the inputs back on through `SetInputsEnabled`. The destructor sets `stop_` and waits on the thread. So the widget holds state that another thread reads and writes, and the timer, wait and delete steps are repeated plumbing. The preview pane has its own version of the same idea: a `PreviewLoader` moved to a private `QThread`, with a shared ticket counter so stale requests get skipped.

My plan is to move both onto a `JobRunner`, with `DividePhotos` taking a `Feedback` instead of a raw callback and an atomic flag. `DividePhotos` then calls `feedback.Cancelled()` once per photo and reports `Report(++done, request.photos.size())`. That keeps the core function free of threading types and lets it report a total. I could keep the hand-rolled thread and only tidy it up. But two windows already reinvent the same thing, and a shared runner also handles disabling the inputs, which is what `SetInputs` covers here. That lets `SetInputsEnabled` go away.

In the window, the request becomes a local moved into the job lambda, so nothing on the widget is touched from the worker. The line number is captured by value into the completion callback, and `DivideFinished` receives it together with the `Result<DivideCount>`. That removes `request_`, `line_`, `done_`, `stop_`, `outcome_`, `worker_` and the timer, and the `QThread`/`QTimer` includes go with them. Progress arrives through the runner's progress callback as `progress.done`. The old check `!outcome_ || !*outcome_` guarded a missing outcome. Now the completion always carries a result, so only a failed status needs handling, and it still shows its message with the line left unchanged.

Closing the window moves from the destructor into `closeEvent`. If `runner_->MayClose()` says no, the event is ignored. I keep the comment that a close during a run ends after the photo being copied. Probably `MayClose` asks the job to cancel and finishes the close once the job is done, but I need to check its exact behaviour before relying on that. `Divide` checks `runner_->Running()` instead of `worker_` to refuse a second start. The runner gets `&services_`, probably for shared busy or status handling; that is worth a look too.

For the preview, the loader class, thread and ticket go away. A single waiting `nextPath_`/`nextKey_` and a `LoadNext` replace them: only the newest request is started once the current one ends, which keeps the rule of decoding only where the selection stops. `Loaded` drops its ticket argument, and the destructor goes because the runner owns the thread's lifetime. The header now includes the runner header instead of `<atomic>`, `<memory>` and the `QThread` forward declaration. Other callers of `DividePhotos` need checking, because the defaults changed from a function and a null pointer to `Feedback::None()`.

The existing divide test should build a `Feedback` from a three-argument lambda and still check that the last progress value equals `request.photos.size()`. A useful extra test is a cancelled feedback: the run should stop after the photo at hand, and copies already made should stay.